When one person logs out and another logs on in the same run, the main window still shows traces of the first person. If the new user has no phone, mobile or e-mail, the labels keep the previous user's text. Panels, the delete-line frame, the print button and the date caption can stay as they were. A click handler still running after logout can even open a panel. The window should return to a blank, ownerless state when a session ends, and show only the new user's data after the next logon.

Today the main window barely notices that a session ended. The shell's hideMainWindow hides the window, stops tmrChecagem and tmrRelogio, and clears the panel name through setPanelName. The panel frames themselves stay as they are, and so do frmLinhaApagar, the print button and lblData. showIdentity deliberately skips empty session values, so a label keeps whatever it showed before. setIdentityDefaults only runs once at build time to put a dash in each label. The logout tooltip carrying the login is set in two places, loadSequence and the settings-saved handler. On the shell side, openMainWindow only calls loadSequence again when restoreFlag or loggedOutFlag is set, so some re-logons never reload the window at all.

The cause is that "end of session" has no owner inside the window. Each piece of state is either reset from outside or not reset. I want the window to own its part of the teardown. I'll add a private endSession that stops both timers, hides every frame in panels_, clears panelName_, hides frmLinhaApagar, turns off the print button, clears lblData and the four identity labels, and puts the plain tooltip back. I'll register it at the end of buildControls with ctx_.resets.add(this, ...). The shell's leaveSession already calls the session-level endSession under the guard's bookkeeping, which probably runs the registered resets, so the window's teardown runs there. That still needs confirming. With that in place, setPanelName and hideMainWindow's timer handling can go. leaveSession then only hides the window.

One tempting alternative is to keep the dash default and call setIdentityDefaults on logout. But showIdentity's skip-empty rule would still let a later partial update keep stale text. Instead, showIdentity writes every field unconditionally, so an empty value shows empty. It also sets the logout tooltip from kLogoutTip plus the login, which removes the duplicated string in loadSequence and the settings handler. The visible change is that an unset field is blank rather than a dash. I accept that, because the window should look as it was built: no owner.

pressPanel and openSettings currently refuse only in newUserMode. After a session ends neither flag helps, so a handler queued before logout could still open something. Checking !ctx_.session.loggedOn() covers both cases. It covers new-user mode only if loggedOn() is false while a new user is being made, and I should verify that in Session.

In the shell, openMainWindow should call loadSequence on every logon, not only when the flags say so, since endSession has emptied the window. Logon and automatic logon should leave any active session before starting a new one. That way a second logon over a live session also runs the teardown. For this the logon check and the session start probably need to be separate steps. trayShow should treat new-user mode as active too.

Tests should cover these cases. A logon as a user with a phone, then logout and logon as a user without one, must leave lblIdentTelefone empty. The tooltip must name the second login. After leaving the session, no panel frame may be visible and panelName() must be empty. pressPanel and openSettings called after logout must not open anything. The settings-saved path must still refresh the labels and tooltip.